When a PDF render is split across several jobs, each thread draws a fixed, consecutive block of pages into its own part file, and the parts are merged at the end. If the pages' work is uneven (say one block holds the heavy charts), one thread keeps working long after the others have finished, and the render takes as long as its slowest block. Threads should share the work so that none sits idle while pages are left. The merged PDF must still have every page exactly once, in page order, with the same text and fonts as before.

Today CPdfOutput cuts the pages with CutIntoRuns into at most nJobs runs, with at least kMinPagesPerRun pages per run. Each CPdfSink is given a fixed nFirst..nLast, and its EndPage shows a page only while m_nPage is below m_run.nLast, so the surface's finish writes out the last page. Finish merges m_arrPaths in run order. Because each run is fixed ahead of time, a block of slow pages holds up the whole render while the other threads have nothing left to do.

My approach is to pair neighbouring runs over one shared range. The first run of the pair draws from the range's first page upward and the second draws from its last page downward, until they meet. Neither thread ever waits on the other. The page drawing takes the next page from an untaken range under its mutex. I prefer this to a general work queue of single pages because a queue would scatter pages across files in arbitrary order. With a pair, each file keeps one contiguous stretch: ascending in the first file, descending in the second. Merging then only needs to know which file to read backward. An odd run at the end stays unshared and behaves exactly as it does now.

The PDF side has to change in three places. First, a shared sink does not know its last page ahead of time, so EndPage must call ShowPage on every page when m_run.bShared is set. This relies on the surface not adding an empty trailing page when it is finished; I should confirm that in CCairoDC. Second, either run of a pair may get no page at all, and then it never opens a surface and writes no file. So I keep a per-run drawn flag in CPdfOutput, m_arrDrawn, and pass the sink a pointer to its entry, which BeginPage sets. I use a char vector rather than a vector of bool because the sink needs a real address for its entry. Each entry is written only by its own run's thread and read in Finish after the drawing is done. Third, Finish builds the merge list only from runs that drew something, tagging each with the run's bBackward. MergePdfFiles therefore needs a new signature that takes parts with a reverse flag. The single-run case still reserves straight into m_rOutputs.

Edge cases include a second run that takes every page, leaving the first run with an empty file entry that must be skipped. They also include a pair whose first run is the only one with pages. The failure ranking in the drawing compares the page number against m_nFailedRank, which still works when pages arrive in descending order.

Tests should pin down that merging parts flagged backward yields pages in true order, for example two three- and two-page files read reversed. They should also pin down that a merged multi-job render keeps every page's text and font set. Subset font tag prefixes can now differ between a single-job and a multi-job render, because the tags follow glyph order, so the font comparison must strip the text before '+'.